When a headless harvest runs against a host that is unknown, refuses the connection, or does not answer, the page view gives no sign that its loads failed. A run where no page could be loaded then looks as if it simply found nothing. The harvest should fail outright when none of its pages load. Otherwise, its last line should count the pages that could not be loaded. That way a dead network or a wrong host cannot pass for an empty result.

Today WebViewPage hooks `loadFinished` only to `RequestSnapshot`, so the `ok` flag Qt passes is thrown away. Through this class the caller sees only snapshots, counted by `Snapshots()` for tests, and a failed load still yields a snapshot like any other. I want two running counts on the page object: `LoadsSucceeded()` and `LoadsFailed()`, both plain ints starting at zero and never reset. They go up from a second handler on `loadFinished`, chosen by `ok`. That handler is connected in `EnsureView`, so the counts cover every load since the view was made. Counts suit the harvest better than a last-load flag. It can compare them before and after each page, and at the end decide between "none loaded" and "some failed".

The harvest side still needs work. It has to read these counts, fail the run when successes stay at zero, and print the failed count on its last line, as the updated usage text promises. One edge needs a look: a single navigation might finish twice, for example on a redirect or an abort, which would distort the counts. A test should load an unreachable address and check that `LoadsFailed` rises while `LoadsSucceeded` does not. It should also run the harvest program against a dead host and expect exit status 1.